Table columns are sized from a rough guess of about half an em per character, not from the reader's actual faces. Columns can come out too narrow or too wide. A table's first and last rows also sit flush against the paragraph before and after the table. Columns should fit their text as the page really sets it, and tables should get room above and below.

Today the extractor's `textWidths` turns each cell into CSS pixel widths at 8 per character. It stores a minimum (the longest word, capped at 24 characters) and a preferred width (the whole text, capped at 80) in `columnMinimums` and `columnWidths`. So the estimate ignores the face and boldness. I'll keep the text itself instead: per column, the longest word (`columnWords`) and the longest cell's text on one line, cut at 80 characters, with white space as single spaces (`columnLines`). `tableColumns` then measures these with the style's faces. It takes the word in bold, since a heading cell sets it that way, and the line in the body face. `columnWidths` now holds only widths the book gives. `tableColumns` and `TableRowRoom` take a `PageTextStyle` instead of a font size.

Rows gain `first` and `last` so a table's first row keeps clear of the line over it and its last row of the one under it. Half the paragraph spacing is added when the row ends. `moveRow` must also shift `m_cellTop`.

Edge cases: multibyte characters count once toward the 80-character cut and toward word length.

The test should pin down the word "Name" for column 0, an 80-byte cut line for column 1 starting "A tree of t", and the first/last row flags.